When a customer has vouchers in more than one currency, the footers and totals add TL and USD amounts together into one meaningless number. A dollar voucher's 833,00 is summed with lira figures and shown as if everything were lira. Totals should be kept separately for each currency, per column, and shown with the currency beside each amount, in the order the currencies first appear. A shop that only ever uses TL should see nothing new. The money-formatting unit tests should cover this per-currency summing and the amount-with-currency text.

The money helpers today convert between kuruş and double and format an amount as text, for example through ParaBicimle and paraMetni. Every total I know of is one qint64 or double per column with no notion of currency, so the grids sum whatever column they are given. Once FISLER.BIRIM can be something other than 'TL', a footer sum mixes currencies. The fix belongs in the money layer: an accumulator that takes a currency, a column index and an amount in kuruş, and keeps a separate row of column sums for each currency. It also needs a formatter that puts the currency after the amount.

I could group in SQL per screen, but that would repeat the same logic in each footer, the customer balance cell and the receipt. One small helper, BirimliToplam, plus BirimliTutar, keeps the rule in one place: never add two currencies together. Currencies stay in the order they are first seen, not sorted, so "TL · USD" follows the data. The currency code is trimmed before use, and a blank code formats as the bare amount with no trailing space. The column count is clamped to at least one. An out-of-range column is ignored when adding and reads back as zero. An unknown currency also reads as zero. With no currencies at all, the text is paraMetni(0), so an empty shop still gets a plain "0,00".

The tests should pin down these cases. With no entries, the text is "0,00" and the TL total is zero. With one currency, the sums add up and "TL" is appended. With TL, USD, TL, the text is "951,00 TL · 500,25 USD", keeping first-met order. A blank currency gives "-5,00 · 833,00 USD" and leaves the TL total at zero. I should also check that a second column counts rows per currency independently, that birimSayisi matches the number of distinct codes, and that BirimliTutar(83300, "USD") gives "833,00 USD". The footers, customer grid and receipt then need to switch over to the helper.